At a station, a person's first signature asks for login and password, and later ones should ask for the password alone. Today every signature asks for the login again. The station builds a fresh signer for each sign command, and each signer starts its own session, so the "later signatures take only the password" rule never applies. The station should remember who is signing across signing windows, until it restarts or the person is idle too long. The command-line sign command, where each run stands alone, should keep asking for the login. Tests must still compile and model a restart.

Right now RecordSigner holds a signing::SigningSession by value. needsLogin() asks that member whether the next signature needs the login. The session is created with the signer and dies with it. In StationScript::signCommand and in the command-line signCommand, a RecordSigner is constructed per invocation, from the store and a policy freshly loaded from Laboratory settings. So every invocation gets a new session, and the first-signature-asks-for-login rule fires every time. The session idea is sound. It simply lives at the wrong level.

The fix is to move ownership out of the signer. RecordSigner takes a signing::SigningSession& in both constructors, the plain one and the one with a PasswordCheck, and keeps a reference member. Whoever represents the "station" owns the session. For the station, the natural owner is RecordKeeping, which already lives as long as the station's dialog. I give it a signingSession_ member and a signingSession() accessor. StationScript::signCommand reaches it through station_.dialog().recordKeeping(). The command-line signCommand declares a local session before building the signer, because each run there really is a session of its own, and it should keep asking for the login.

I also weighed two other shapes. One keeps a single long-lived RecordSigner at the station. But the policy is reloaded from settings on every sign command, and the signer also carries problem_ state from its last refusal, so a long-lived signer would pin a stale policy or need resetting. The other makes the session static or process-wide. That would leak state between tests and would let the command line share a session it should not. A reference injected by the owner keeps the signer cheap and per-request while the session carries across requests.

Holding a reference brings a lifetime question. The session must outlive every signer that refers to it. At the station, RecordKeeping outlives each short-lived signer. In the CLI, the local variable is declared before the signer in the same scope. I note in the header comment that the session is the station's and outlives a single signing window. Lockout state is not part of this: failures in a row are read back from the store's trail, so they survive a restart whatever happens to the session.

The tests need a session of their own. The Signing fixture gets a session_ member, and every test constructs RecordSigner with it. FailuresInARowLockSigningAcrossRestarts simulates a restart by reopening the sqlite file. It should pair that with a fresh SigningSession, here called restarted, and use it for both the locked signer and the lenient one. A restart then means a new store handle and a new session, while the lock still holds because it comes from the trail.

The tests should pin down several things. TheFirstSignatureOfASessionAsksForTheLogin should still show that a new session needs the login and that a later signature in the same session does not. It would be worth a case where a second RecordSigner built on the same session no longer asks for the login, since that is exactly the station behaviour being fixed. The lockout-across-restarts test should keep showing that a fresh session does not clear the lock. Other call sites that construct RecordSigner probably exist beyond the ones I know of, and they need a look so each passes a session with the right lifetime.